Two spots deep in the library end the process on their own. A finished layout dump ("--dump-layout") exits with status 1. A read failure of the grammar reader's input stream exits with status 2. Neither unwinds, so nothing the run built is torn down properly, and the tests have to fork with death tests to check them. Both should instead unwind to the program's top, which gives the same exit status and writes nothing more. Their output and exit statuses should stay exactly as they are.

Right now circuit_layout::dump writes "dump layout finished." on stdout, flushes the logger and all streams, and calls std::exit(1). The scanner's fill writes "input in flex scanner failed" on stderr and calls std::exit(2) when yyin has a read error. Both bypass the one error road where main catches base_error and report_error picks the status. I want an error in that family that carries its own status and whose text is already written. I'll call it sea::run_end. It must not derive from fatal_error, or a reader would turn it into an input fault. report_error checks for it first and returns its status without printing, so the user sees the same text once. A plain fatal_error won't do, because it would print a second report and always give 1. The dump still flushes the logger and streams before throwing, so output order is unchanged. The <cstdlib> include in the layout file probably becomes unused.

The layout header comment, the yylex comment, the report_error doc and the error header's overview all need to describe the new ending. The dump test becomes an ordinary test. It catches run_end and checks status 1 and the text. It checks the tile-layout line in the debug channel and "dump layout finished." alone on captured stdout. The grammar test catches status 2 with the stderr message. A top-level death test confirms that statuses 1 and 2 come through with empty output.